Catalogs created before the host's contact list existed still open in embedded mode, but they lack that list. So the host's screens, which read the list a screen at a time, have nothing to read. Opening such a catalog should give it the list, built once and matching the contacts' view, without needing a rebuild or manual script. The catalog must not be damaged if that step fails, or if two sessions open it at the same moment. Separately, embedded INFORMATION_SCHEMA.COLUMNS leaves out computed columns, while SQL Server lists them. The two servers' catalogs should look the same to tools.

When an embedded session opens, it registers the dialect functions and runs reindexOlderCollation. That step works inside a transaction and rolls back and rethrows on vb::Error. The session then installs the progress handler and creates the temporary views. New catalogs get the list from runSchema. Old catalogs never do, because nothing on the open path checks for it. The columns view builds on pragma_table_info, which leaves out generated columns. The list table probably has some, so they would be missing from INFORMATION_SCHEMA.

I will add a step right after the collation reindex, using the builder's lacksList and addList. lacksList is true only when tbContactos exists and the list table does not, so a catalog without contacts is left alone. The first check runs without a lock, so the usual open, where the list already exists, never takes the write lock. When the list is missing, I take BEGIN IMMEDIATE and check again inside it. A second session that opened at the same time then finds the list already built and does nothing. On failure I roll back and rethrow, as the reindex does. I put the step before sqlite3_progress_handler is installed. Building the list on a large catalog takes a while, and the handler should probably not get the chance to interrupt it. That is worth a check against what progress does.

For the columns view, I will switch to pragma_table_xinfo and exclude hidden = 1. That value marks the hidden columns of virtual tables, and the trigram index tables probably have those. Generated columns carry a different hidden value, so they now appear, which matches SQL Server. The virtual list tables should stay out of INFORMATION_SCHEMA.

In the builder, runSchema also needs to add the list before its COMMIT, so a failure undoes both. The fingerprint, the content comparison and the row-count test should skip the trigram tables, whose bytes depend on write order. incompleteContacts should compare each list row with the view. Tests should do three things. First, open a catalog built without the list and check that the list is created and agrees with the view. Second, open it again and check that nothing changes. Third, check that computed columns show up in INFORMATION_SCHEMA.COLUMNS.